When the recovery journal cannot be written, the user is not told. This happens when the journal folder cannot be used or when a write fails, for example because the disk is full. The user keeps typing and believes their unsaved text can be recovered after a crash, when it cannot. They should get one clear warning for each such problem, not a new warning on every keystroke.

Today `startSnapshot` calls `mClaim()` when there is no writer. If no slot comes back, it simply returns and tries again on the next snapshot, and nothing is reported. The writer's failures are handled internally: it truncates back to the last good size and retries later, but nobody above it learns of them. I want the document to accept a problem callback, and I want the window to wire that callback to its message box. For a failed claim, I latch a flag with `std::exchange` so the message naming `JournalFolder::location()` appears only once. For write failures, the writer reports the saved `errno`, but only when writing changes from working to failing. That way a full disk is reported once, and it is reported again only after writing has worked in between.

The writer calls back on its own thread, so I route the message through `mPost` to reach the document's thread. I turn the error number into text with `strerror`. The tests' post queue then needs a mutex, because work can now arrive from the writer thread. Tests should check that a folder that cannot be claimed produces exactly one message across two edits. They should also check that two failed flushes report one error, EFBIG, and that later text still arrives once writing recovers.